The `tallowmere review` command currently just says it is "not available yet" and exits with 1. It should run the review console. The HTTP server and TLS libraries it needs must not be loaded when any other command runs. A review invocation has to reach its real handler whichever entry program the user starts, and it must report bad input such as a registry with no parsers.

Right now `review` is a pending command. The CLI test `PendingCommandsSayTheyAreNotAvailable` pins that it exits with 1 and prints "not available yet". The console needs an HTTP server, probably cpp-httplib with OpenSSL. Linking that into the program every command runs from would pull libcpp-httplib, libssl and libcrypto into each invocation. The nearby `FrontDoorLoadsNoLargeLibrary` test shows the project already cares about this for the front door. So I am giving review a program of its own, tallowmere-review. That avoids making the ordinary command program (tallowmere-run) depend on the server stack just so it can dispatch to review. The front-door binary and tallowmere-run both need to hand a review invocation to tallowmere-review, so the dispatch code and the build rules have to change with it.

The old pending-command test goes away. The new test first checks linkage by running tallowmere-run with LD_TRACE_LOADED_OBJECTS=1 through /usr/bin/env and asserting that none of the three library names appear in the output. Some builds produce a single program, and then tallowmere-run does not exist, so the test skips in that case. It then runs `review --no-open --registry <missing dir>` through both doors. Each must exit with 2, print exactly "No parsers found in registry: <path>" plus a newline on stderr, and print nothing on stdout. That proves the real handler ran and no server was started. The exit code and message still need to line up with how the handler reports an empty registry.